Percent-decoding mangles text that holds a stray or malformed escape. Something like "50%off" or "%zz" should pass through unchanged, but today the characters after the '%' come back as garbage bytes. File names and arguments with a literal percent sign get corrupted. Valid escapes should still decode, and malformed ones should stay exactly as written.

Right now `percentDecode` returns early when there is no '%'. Otherwise it hands the UTF-8 bytes to `QByteArray::fromPercentEncoding` and reads the result back as UTF-8. The comment there assumes that malformed escapes are left alone, but that does not match what I see. The library call seems to take the two characters after any '%' and combine them without checking that they are hex digits, so "%zz" turns into a single junk byte. I can't pass it an option to check the digits, so I'll write a small loop myself. It emits a decoded byte only when a '%' is followed by two valid hex digits, in either case, and then skips past them. Anything else is copied through byte for byte. The final `QString::fromUtf8` call stays as it is. With that, nothing uses the `QUrl` include, and it probably can go.

The edge cases are a '%' as the last character, a '%' followed by only one character, a hex digit followed by a non-hex one such as "%4g", and "%%41". In that last case the first '%' is kept and "%41" still decodes. Tests should cover each of these, plus a valid escape right at the end of the string, a multi-byte UTF-8 sequence given as escapes, and a string with no '%' coming back unchanged.